The platform fakes for tests are a loose set of free functions, and their state sits inside the POSIX system code. The clock fake and the debugger fake are set separately. Every clock, sleep and debugger call in the platform layer checks them inline. I want one fake object that a test fills in, installs and removes. While it is installed it should answer the clock, sleeping and the debugger question. Production code should carry no test branches. The timer tests should move to it and keep checking exactly the same timings.

Today the POSIX system file keeps a hidden g_fake clock struct with an installed flag, plus a g_fakeDebugger integer where -1 means "ask the process". PlatClockFrequency, PlatClockMicros, PlatTickCountMs, PlatSleepMs and PlatDebuggerAttached each start with a check for the fake. Sleeping under the fake calls FakeClockAdvanceMs, so it does not wait. This ties the test fake into production code, and every new question would need another branch and another global. The cleaner route is a backend table of function pointers. PlatSystem() returns the installed replacement or the POSIX table, and the fake becomes an ordinary test-side implementation that plugs into it. I prefer that over keeping the flags, because the platform code then has a single switch point. PlatSystemStateReset only has to clear the backend pointer and the arguments.

For this timer test fixture, the fixture owns the fake's data as a member named clock. A small InstallClock helper sets frequency, micros and tickMs, then installs it, and TearDown removes it. The fake is only referenced by pointer, so it must outlive the installation. Keeping it as a fixture member and removing it in TearDown covers that. Advancing becomes a method on the fake, and setting the tick count is a plain field write. I also drop the SetUp that rebuilt Engine(), but I still need to check that the engine state, timerBaseTaken in particular, is reset between tests somewhere else. These tests depend on a fresh base.

The tests should pin down the same things as before. A first reading of 0 still counts as the base, and a long pause is included in TimerReadMs. TimerReadMsSinceStart subtracts startupMs. With frequency 0, timerHighResolution is 0 and tick counts are used. TimerSleep(20) advances the fake's tick from 1040, so the reading goes from 40 to 60.